The function that keeps a root's answer about deleted items returns whether it kept the answer. That result no longer seems to carry meaning for anyone. Declaration, doc comment and definition should stop promising a result, so the interface shows plainly what the function does.

Today `keep_deleted_answer` frees the answers of roots no longer in `roots`. It then returns false when `answer.list` is below the root's `newest_ask`. Otherwise it records the new number, swaps the answer into the root's kept slot and returns true. The header comment's first sentence ends with "whether it did", promising that flag. I believe no caller uses it any more. That is the reason for the cleanup, but I still need to search for callers and confirm before relying on it.

I am making the function void rather than leaving an ignored bool or marking it nodiscard, because a result nobody reads only suggests a contract that doesn't exist. The early exit for a stale answer stays, now a bare return. The pruning of departed roots before that check also stays unchanged. The header comment loses the "whether it did" clause. Any caller still reading the result would fail to compile, which surfaces it. Existing tests should still check that a stale answer leaves the kept list alone and that a newer one replaces it.